When the database allows a wider range than the value's wire type can carry, the range shown to the user still gives the database's limits. One example is a maximum of 1000 on a one-byte key. The edit does refuse values the packer cannot send, but its tooltip and the dialog's range label promise values that will be refused. The shown range should give the limits that the checks really enforce. That is the narrower of the database's limits and the wire type's limits, written with the field's decimals.

Today the page edits and the number dialog already refuse a value the packer cannot send, such as 256 on key 48 or 6553.6 on 142's Y axis. The range text they show, though, is built from the database record alone. After the database maximum is widened to 1000, the dialog label reads "[0 ... 1000]" and the edit's tooltip advertises the same too-wide bounds. So the refusal looks arbitrary to the user. The cause is that the range text and the acceptance check read different limits.

I want one source for both. The range should come from the effective limits: the database minimum and maximum clipped to what the wire type carries after the factors. The clipped bounds are then shown with the field's decimals, so the shown values are ones the checks allow. I would rather have RangeText take the limits the checks use than clamp a second time inside the text code, because two separate clampings could drift apart. The edge cases are these. A byte with a negative database minimum shows 0. A signed byte that is wider on both sides shows -128 and 127. Tenths in a signed word give -3276.8 to 3276.7. When a field in tenths is shown whole, the bound rounds inward to 25 rather than 25.5, so the shown maximum is still accepted. When the database is narrower, it wins.

The callers of RangeText in the pages and the dialog have to pass the limits. Here the page test should pin the tooltip text for both edits, "Range: (Minimum: 0  Maximum: 255)" and "Range: (Minimum: 0.0  Maximum: 6553.5)". It should check these next to the existing accept and refuse cases, and the comment should say the range shows the wire's limit.